If a dBase table conversion is cut short by a crash or power loss, the practice folder can be left half converted: the dBase originals renamed out of the way, and a new table that may or may not be finished. Nothing today reliably sorts this out on the next opening. When the practice is next opened, it should recover on its own. If the new table was not finished, the dBase originals go back exactly as they were and the conversion is due again. If it was finished, the new table stays and the originals are kept under their backup name. In both cases the user gets a message saying which happened.

The maintenance run already deals with one kind of leftover. In copyTable, when it finds a work set from an interrupted run, it moves that set aside with a message, because it may be the only copy of some table's data. That moves files out of the way but decides nothing. For a dBase conversion this is not enough. Once the originals have been renamed to their backup name, the folder looks either "converted" or "not yet converted" depending on whether the new table exists. A new table left half built would be taken for a finished one, and the originals would look like a backup of good data.

I am giving each replacement a small marker file next to the aside name. It records the table's file name, a state ("copying" or "complete"), the extensions the old set had, and whether the old set is kept or deleted. The marker is written to a fresh file, synced, renamed into place, and its folder is synced too. A crash therefore leaves either the old marker or the new one, never a torn one. On opening, the interrupted run is settled from the marker. In "copying" the old set is renamed back. In "complete" the new table stays and the old set is kept or deleted as the marker says. The marker then goes away. The existing move-aside in MaintenanceRun stays only for work sets that have no marker, which probably come from an older program.

I do not want to inject a real crash into the conversion. The test instead repeats the conversion's own steps up to the crash point, using the same calls in the same order: find a free aside name with the ".DBASE" suffix, begin the replacement keeping the old set, rename DATA02's set to the aside name, create the Employee table and its indexes, and, for the finished case only, mark the replacement complete. Looping over both crash points in one test, with a SCOPED_TRACE, keeps the two outcomes side by side.

A few edge cases matter. DATA01 is not touched and has to survive the settling. The rename moves every file of the set, and the extensions come back in lower case. The byte-for-byte comparison with the snapshot therefore keys on lower-cased names and must not demand the original case. In the finished case the aside files must still exist, because the conversion keeps its originals. In the undone case none may remain.

The test should pin down four things. First, the exact returned message: MaintenanceText's finished or undone text naming "DATA02.DBF". Second, that DBaseConversion::Pending is false after a finished run and true again after an undone one. Third, the restored bytes. Fourth, that the ".run" marker is gone either way. It needs the maintenance texts header for the messages.